A hidden read in the console library promises to leave no copy of the typed line behind, yet the shared library is built with lazy binding. So the first call to some imported function during a hidden read can run the dynamic linker on the same stack, where pieces of the line may linger. The library should bind every symbol when it is loaded, and the test suite should catch any build that loses that.

The library-file test already parses the built shared object's ELF image. Today SoName walks the .dynamic section entry by entry, looking only for DT_SONAME, and returns the string through the section that sh_link names. There is no way to ask for any other dynamic entry. To check bind-now I need to read DT_FLAGS and test DF_BIND_NOW. So I pull the walk out into a general lookup, Dynamic(tag), which returns a pointer to the first matching ElfW(Dyn) or nullptr when the tag is absent. SoName then becomes a thin caller that keeps its empty-string fallback. The alternative is a second copy of the loop, and that only duplicates the offset arithmetic.

The new test asserts that DT_FLAGS is present at all, using ASSERT so a missing entry stops the test rather than dereferencing null. It then expects the DF_BIND_NOW bit to be set. Linking with -z now probably produces exactly that, though some toolchains record it as DF_1_NOW in DT_FLAGS_1 instead. That needs a look against our linker, and the build flags themselves still have to change so the test passes. The header's promise about hidden reads should also name this, next to the wiping of the signal stack and the saved dispositions.